The console now sends its commands to each display server on that server's own link, off the calling thread. The answers come back through the event loop. The time-axis tests still assume that a request counted on the server means the console has handled the answer, and that play starts at once. So they race, and can fail or pass for the wrong reason. They need to wait for the answers properly.

Right now waitForRequests returns as soon as every server's RequestCount reaches seen + n. That only shows the server got the request. The answer may still be in the link, or queued for the console's event loop, and the run's time moves with those answers. Asserting on the console right after is therefore a race. I'll keep the request-count wait. After it I'll also require GConfig::waitForServerLinks(20000), so nothing is still mid-exchange, and then pump QCoreApplication::processEvents a few times so the queued answers run. If either wait fails, the function returns false, which fits how callers already use its result.

playFrom has a similar gap. With servers, play() probably only asks the servers to go, and the run starts once their plays go. So when servers exists, I'll assert that waitFor sees axis->awaitingServers() clear before any stepping. Without servers, playFrom stays as it is. The tests should pin down that time is read only after the answers have been applied.